When connecting or reconfiguring a world with a saved username, the command handler reads the password from the system keychain synchronously before it answers. The keychain can be slow, for example while it waits for the user to unlock it or approve access. During that time the command blocks. A user who asks to disconnect in the meantime also has to wait. The keychain read should no longer hold up the command. The connection should wait for the password itself, with later commands queued behind it, and a disconnect asked for while it waits should end the connection at once.

Today connect_command and reconfigure_command build a complete LoginCredentials by calling login_credentials with keychain_password, which calls stored_world_password directly. The read happens on the command path before the table is touched. The finished credentials travel in ConnectRequest and ConnectionStart, or inside Reconfigure. In run_connection, the session gets them through set_login right after new_session, and apply_command passes item.login straight into reconfigure_session. Everything downstream assumes the password already exists, so a slow keychain stalls the command that asked for it.

I want the command side to only queue the keychain read, on a serial lane, through stored_world_password_later, and to hand the connection a PendingLogin: the name plus a reply receiver for an optional password. ConnectRequest and ConnectionStart then carry an optional PendingLogin. The connection task completes the login itself. I could let the session accept a login with the password still missing and fill it in later. That would spread a half-ready state through the session and the login prompts, though. I would rather await the password at the two points where a login enters the session: before new_session in run_connection, and before a Reconfigure is applied in serve.

The wait must not become a new way to hang. I wrap the receive in the existing unless_stopped helper together with the command receiver, so an end asked for meanwhile wins. I put this in a small coroutine, complete_login, that gives back an optional LoginCredentials. No value means the connection was told to end. There are three nested optionals to decode. The outer one is stopped or not. The middle one is whether the slot delivered a value at all. The inner one is the keychain's own answer. A slot closed without a value should read as no password, the same as a keychain failure, so I collapse those two with value_or(std::nullopt). GCC 12 has trouble with temporaries around co_await, so I keep named locals there.

At connect, if a login was pending and complete_login comes back empty, I skip making the session and serving entirely. The connection then ends as if it had stopped before being made, with the same release order afterwards. In serve, a Reconfigure whose login comes back empty is turned into Disconnect, so the usual end path with its shutdown runs. For a Reconfigure without a login, apply_command still gets none. apply_command now takes the completed login as its own argument instead of moving it out of the Reconfigure. Commands queued behind the Reconfigure simply wait, which keeps them in order.

Other pieces need to change too. The ReplySlot receive has to resume properly when it is cancelled by the losing side of `||`, and a value sent late should be dropped. The dispatcher also needs a way to answer a command later on a lane. Both of these deserve their own tests.

The connection test should use password slots that are never filled. Disconnecting during the connect-time wait should give connecting, connected, and then a normal end, with nothing sent to the server. A Reconfigure followed by a queued "look" and then a disconnect should give a normal end without "look" or anything else reaching the server.